Today, choosing paper and orientation in the printer set-up affects only the view that is active. Any other open report windows keep laying out their pages on the old paper, so the screen and the printed result disagree. When no view is active, the set-up changes the printer but nothing on screen. The paper choice is also lost at the next start.

Every open view should lay its pages out on the printer's chosen paper, and the choice should be kept for the next start. Querying the default printer must not slow the first paint of the program.

Right now the print-setup command in ViewCommands::Register forwards to the active view's OnFilePrintSetup when a view is active. That method runs the on-demand module's PageSetup and then resets only its own pages and scroll sizes. With no active view, the command calls PageSetup with the main window as parent and ignores the result. So a paper change reaches at most one view. The others go on using whatever paper their page layout was built with. The view is getting a way to take a paper, SetPrinterPaper, and a way to read the start-up paper from the settings or from the loaded module. That gives this file something concrete to hand to every view.

The command itself becomes uniform. I load the module and pick a parent: the active view if there is one, otherwise the MDI area's top window. If PageSetup returns true, I walk every subwindow of the area and give each OrSetup_View the paper that CReportPrinter::PaperOf derives from module.PrinterLayout(). That walk goes into a small helper, ApplyPrinterPaper, because a second caller needs it too. The second caller is the initial sync with the default printer. A freshly opened view only has the paper the settings kept, or the default CRepPaper on a first run. Asking the printer means loading the print-support libraries, which the on-demand design exists to keep off the start path.

So when the first view is routed in the subWindowActivated handler, I schedule a single-shot timer on the area. Its delay is a constant, ViewCommands::kAskPrinterMs, which still needs declaring in the header. When the timer fires, it loads the module and applies the printer's paper to every open view. The schedule must run at most once per area, so I mark the area with a dynamic property. I skip it entirely when ondemand::Loaded() already returns the module, since in that case the views were built from the live layout. The lambda holds a QPointer to the area, and ApplyPrinterPaper tolerates null, so an area destroyed before the timer fires is harmless. The timer is also parented to the area, which stops it in that case anyway. The handler needs the area pointer captured, so I capture a raw pointer alongside the existing commands and module.

Edge cases include ondemand::Load() failing, in which case nothing is applied, and PageSetup being cancelled, in which case the views keep their paper. SetPrinterPaper only rewrites the profile when the text differs, and only re-lays out when the paper actually changed. That keeps repeated application cheap. The view's own OnFilePrintSetup stays in place for direct use, but it now routes through SetPrinterPaper as well.

The test should open two views, run print setup, choose A5 landscape in the set-up dialog and accept. It should then check that the preview printer's layout is A5 landscape and that both views, not just the active one, report a paper of 827 by 583. It should also confirm that the settings key holds the paper for the next start, and ideally that the delayed printer query happens after the first view is shown.